On the configuration pages, drop-down boxes and lists do not grow when their texts get longer. Once the phone numbers are set to long values, the lists that show them and the redirection-target choice cut the numbers off, and the same can happen with the longer texts of other languages. Every item in a non-editable drop-down should show in full in its closed box. Every list should show all its rows and their full width without scrolling. The 1024 × 768 window must still hold every page, and the layout test should catch this clipping.

The layout test shows the window at 1024 × 768 and checks a few things on each visible page. Widgets must stay inside the page. Non-wrapping labels, check boxes and radio buttons must be at least as wide as their size hint. Nothing may overlap. It never looks at combo boxes or list widgets, and it runs with whatever phone numbers the fixture starts with. A box built at its initial width and then fed longer items therefore passes the test while it clips on screen.

In makeChoiceBox the box gets a Fixed size policy. I think the default size-adjust policy then leaves the width set by the first contents. My fix is to give the box AdjustToContents, so it follows its items when a phone number or a language changes them. I keep the Fixed policy rather than letting layouts stretch the box, because the pages are placed by hand and stretching would break the overlap checks. The lists that show phone numbers probably need the same treatment wherever they are built, and that still needs a look.

In the test I first go through every tab with setCurrentIndex, so each page is laid out once. Only then do I set the longest numbers through setPhone for every n up to k6config::kPhoneCount, using "+3630123456789" and a two-digit suffix. Setting them afterwards is the point: it proves the widgets follow a change rather than only getting their first size right. The window-size checks stay after this step, so the longer numbers must not push minimumSizeHint past 1024 × 768.

For non-editable combo boxes, the test asks the style for the SC_ComboBoxEditField rectangle from an option filled by initFrom. It then requires every item's horizontalAdvance to fit that width, so the arrow and frame are left out. Editable boxes are skipped because they scroll their text anyway. For a QListWidget, sizeHintForColumn(0) must fit the viewport width. Also, sizeHintForRow(0) times count() must fit the viewport height, which assumes rows of equal height. An empty list gives -1 as its row hint and so passes trivially.